While levels glide, the meter bank repaints its whole area on every animation tick, including the channel names under the bars, which never move during a glide. That wastes painting work. Bars should still glide linearly over a tenth of a second, at a modest frame rate.

Today MeterBank drives the glide with a QVariantAnimation running from 0.0 to 1.0 over kAnimationMs with a linear curve. Every valueChanged interpolates shownLevels_ and calls a bare update(), which repaints the full widget. A QVariantAnimation ticks at the shared animation timer's rate, and I can't slow one animation down. QTimeLine can: its update interval is settable, so I switch glide_ to a QTimeLine built with kAnimationMs and a 25 ms step, which is 40 frames a second and plenty for a level bar. I keep the Linear easing explicitly, because QTimeLine does not default to a linear curve. The slot now takes a qreal. It repaints only the strip from y 0 down to kBarHeight, since the names below stay put.

In setLevels I stop the timeline and set its current time back to 0 before starting, so each glide starts from fromLevels_. The header changes its include, its member type and its constant. The tests must find a QTimeLine child instead. They should still check a duration of 100 and that setCurrentTime(50) gives a shown level of 0.5. That check does not confirm the easing really is linear, since an ease-in-out curve also gives 0.5 halfway. settle() jumps to the duration and should land exactly on the target.